When the ID-sending session finds no tester, it keeps scanning with only beeps and "Looking for instrument on ComN..." lines. The user gets no hint of what is wrong. Nobody can tell from this whether no serial adapter is plugged in, a port is held by another program such as minicom, or a tester is simply not answering. After each round without a tester, the window should say why in a wrapping line below the status lines, where the progress bar sits. The line should name the holding program and its PID when there is one, and it should go away once a tester is found.

Today the window tests can only see that a scan runs and that a held port gets no bytes. The holder helper in this file always locks the device with flock once it opens it. That covers programs that play by the lock rules but not minicom, which only opens the port. The session probably still needs to tell apart a port that some process merely has open from a silent one. The explanation text itself comes from the session side. The session tests expect "no serial port found: plug in the adapter, or run haltguard-ids-setup --check-ports" when there is no port. They expect "COM1 in use by <name> (PID n)" when a port is held, and those parts joined by "; " with "no answer on COMx: is the tester on and connected?" when there are several.

For this window test I give THolder a `locks` flag that defaults to true, so existing callers keep the flock behaviour. Passing false makes the child only open the device. I also add a Pid() accessor so the expected text can carry the real PID. The process name in the expected string is "e2e_tests". That is the forked child's comm, which it inherits from the test binary. This holds as long as the binary keeps that name, which is within the 15-character comm limit.

The test, scanExplainsItself, pins down several things. With no simulator at all, the line in Label5 shows the no-port text and the status reads "Communications aborted". Cancel is driven through When on the line becoming visible. The progress bar is hidden while the line shows. The line sits below Label4 and inside its parent, and the status box closes afterwards. Then a simulator with one port is held open-only by the child. The line should read "COM1 in use by e2e_tests (PID n)", and the simulator's log should show nothing received on line 1. That proves we never write into a port someone else has open.

Finally, with the holder gone at the end of its scope, a fresh session should reach "Company ID successfully sent" and hide the line again. This checks that the explanation is cleared when a new session begins rather than left over from the last one. The form-state tests separately cover that Label5 starts hidden, shares the bar's parent, left edge and width, wraps words, and has room for three lines. The session layer and the port-lock code probably need matching changes to find the holding process; those still need a look on their side.